The covariance matrix section of the report is slow to write for large fits. A 600-parameter matrix means 360,000 figures, all written one after another on a single thread. Large matrices should be written faster. The report text must stay exactly as it is now: every row appears once, in order, six figures to a line, with a blank line after each row.

Right now AppendCovarianceMatrix writes the table head, the label lines and a separator. Then it loops over every row, calling AppendSixToALine with AppendFixed at width 12 and 5 decimals, and adds a blank line after each row. All of this runs on one thread into the one report. Rows don't depend on each other, so the work splits cleanly. I'll move the row loop into a lambda that takes a range and a target report. When the matrix has at least a threshold number of parameters (200), the first half of the rows goes into the main report and the second half into a separate TReport that one more thread fills, using the existing RunInTwo helper from stats/partner.h, which this file will now include. I'll append that buffer after both halves are done. Below the threshold the loop runs once with a single part, so small reports go through the same path as before. Appending the buffer afterwards keeps the order fixed, and it means the threads never share a report.

The half point is (parameters + 1) / 2, so when the count is odd the first half gets the extra row. The test should build a fit well above the threshold, 270 parameters from 60 genotypes and 90 environments. It should rebuild the expected separator and row text with Fixed and CRLF line ends, and check that this exact text appears in the report. That pins down that rows are neither missing, repeated nor reordered where the two halves meet.